With Treble and Bass near their tops, the boost's tone shelves lift a driven signal far beyond unity. Once the level trims and "Line" are also at their tops, the output can pass +24 dBFS. The output stage should hold its swing to a fixed bound so that every setting stays below that.

OutputStages runs each sample through the 8 Hz high-pass and multiplies it by mWorkingLevel, with no bound on the result. The treble and bass shelves add roughly 18 and 21.5 dB to a driven signal's edges and lows. Whatever level and the later trims or "Line" give on top of that reaches the host unchecked. I want the clamp at the last point the circuit controls, after the high-pass and level, not in the tone section itself. Bounding the shelves would change their shape at every setting, while an output bound only acts near their tops. I'll clamp with std::fmin and std::fmax to ±1.25, named as a constant with the +24 dBFS arithmetic (1.25 times 12.59) next to it. I'll also update the header comments to say the stage holds the swing.

A test should drive Lumtane at 55 Hz with drive, treble, bass and level all at 10 and "Line" off, and pin the peak at exactly 1.25. It should also show that the same signal with treble and bass at 5 stays below 1.0, so the clamp does not touch ordinary settings.